Every place in the shell that talks to the user or to the main window checks first whether a hook is installed on FormFactory::host() or FormControl::startupHooks(). If it is not, the code falls back to a direct QMessageBox or does nothing at all. This makes behaviour depend on wiring order and makes the code hard to test. Dialogs, status and connection lookups should each come from one place that always answers, so call sites need no guards or fallbacks.

In this file, showMessage calls the startupHooks().message hook if one is set, and otherwise opens QMessageBox::information over MainForm with the application name as caption. FormCloseQuery does the same with startupHooks().confirm and a Yes/No QMessageBox::question. SaveLastConnection writes "Last" only when host().lastConnection is installed, so a missing hook quietly keeps the stored value. Other files repeat this pattern, with FormFactory's Host struct of std::functions and its small call() helper. I want all of them to go through service accessors: dialogs() for message and ask, mainStatus() for status and window-list refresh, and connectionServices() for connection lookup and macro expansion. Tests can then swap one service instead of patching individual hooks.

showMessage becomes dialogs().message with an empty caption. The service probably has to supply the application name when the caption is empty, and I need to check that. FormCloseQuery becomes dialogs().ask(question, MainForm()). Its title was also used for the QMessageBox caption; it stays in the question text. SaveLastConnection now always calls GetLastConnection, so I need to look at what it returns when no connection pane exists. An empty string would overwrite the remembered connection. The QMessageBox include can go from this file. Tests should pin down that the close query returns what the fake dialogs service answers, and that showMessage routes through it with MainForm as the parent.